The lamp grid's accessible children report themselves to screen readers as read-only check boxes that become "checked" while their board button is held. Every lamp's description already ends in "tried" or "not tried" from the button test, so a listener hearing "checked" can easily take it to mean "tried". A lamp should instead present itself as a button the board holds pressed. Its description should begin with "pressed, " while that is so. The live state-change notice should say pressed, not checked. Then someone testing a board by ear hears what the hardware is doing, without having to guess.

Today LampAccessible reports QAccessible::CheckBox and sets checkable, readOnly and checked, with checked following grid_->pressed(k_). announceLampState sends a QAccessibleStateChangeEvent with the checked bit. lampDescription builds "row r, column c, mark", where mark is "tried, bounced", "tried" or "not tried". For a lamp hidden from games it wraps that in "%1, no game sees it". So a reader says "checked" right beside "tried", and the two words blur together. The check-box role only existed so the reader would speak a state at all; the comment says a reader would not voice a button's state.

I am switching the role to Button and the state to pressed, and dropping checkable. A reader may not speak the pressed bit reliably, so the description carries it as well. While the button is held, the description gets a "pressed, " prefix in front of the row, column and mark text. The prefix goes at the front so that the text still ends with ", tried" or ", not tried", which the existing test relies on. It also has to sit outside the hidden-from-games wrapping, so I restructure the function: build where, wrap it if the lamp is hidden, then prefix it if the lamp is pressed. The text stays one clause with commas and no ". ", which matters because the accessibility test now rejects descriptions that hold a sentence break. The announcement's changed state becomes pressed. The spoken news of presses and releases probably lives in separate lamp-news code.

The tests should pin down several things. Every lamp's role is Button. state().pressed is true exactly for the lamps the board holds, 0 and 16 in the fixture. Descriptions still end in the tried mark. A pressed lamp reads "pressed, row 3, column 1, tried", and an idle one stays "row 3, column 3, not tried". The translations need the new "pressed, %1" string added.